The video screen has several rough edges around opening films and the window's lifetime. Closing the main window can leave the slider and duration timers running against widgets that are already gone. Asking to play a file that does not exist still hands that path to the player before the error is reported, so the player may try to load it and complain again later. The reported video length can keep a value when no film is loaded. In full screen, the video page can sit behind the button bars. Each of these should behave cleanly.

The constructor starts from the window `janela` and creates the frame, the strip and the volume pop-up on it. It also owns two QTimers, `Timer_Slider_Video` and `Timer_Duracao`, both set to 1000 ms. Their timeout slots work on the window's widgets. The timers belong to the VideoScreen, not to the window, so nothing stops them when the window is destroyed. If the VideoScreen outlives `janela` even briefly, a tick can reach freed widgets. I will connect to `janela`'s `destroyed` signal, with `this` as context, and stop both timers there. That ties their life to the widgets they touch without changing who owns the VideoScreen.

The missing-file path in `Tocar_Media` is the second problem. When `Faixa_em_Reproducao` is not a regular file, the code sets it as the player URL anyway, only so that `Erro_Do_Leitor`'s "URL is empty" guard lets it through. That gives the player a bogus source. It will probably try to open it and may raise `mediaError` or `durationChanged` on its own afterwards. That could mean a second error dialog, or state changes after we have already gone idle. The cleaner split is to keep the guard in `Erro_Do_Leitor`, since it still filters player errors that arrive with no film loaded. The actual work, which is `Fim_Do_Filme` plus the message, moves to a new private `Falha_Ao_Abrir`. `Tocar_Media` calls that directly and never touches the player. The header needs the new declaration.

`VideoDuration` is currently filled from every `durationChanged`, whatever the player is doing. I want it to mean "length of the current film". While `wmp_->URL()` is empty, any reported duration is stored as 0. So the end of the list, or the gap before a newly opened film reports its length, reads as 0 rather than a leftover value. This relies on `URL()` being cleared at those points. That is probably what `Fim_Do_Filme` does, but I should confirm it.

`Posicionar_Frame_Video` puts the frame over the whole window in full screen and over the given strip otherwise. The strip and the volume pop-up are raised afterwards, but the frame itself is never raised. Over the whole window it can therefore end up under the button bars. Raising the frame right after setting its geometry, before the existing raises of the strip and volume, gives the intended order: bars underneath, page above them, controls on top. In windowed mode the frame does not overlap the bars, so the raise does no harm there.

While in the constructor I will also tidy the `MouseMove` hookups. A one-element loop over signal pointers plus a second copy of the same lambda becomes one named lambda connected to both `frame_` and `wmp_`. Behaviour does not change.

Tests should check the following:
- Destroying the window stops both timers, and no slot fires afterwards.
- Playing a path that is not a file shows exactly one error message, leaves the player URL empty and returns to idle.
- A genuine decode error still shows the message.
- A `mediaError` arriving with no URL shows none.
- `VideoDuration` is 0 after the list ends.
- In full screen the frame stacks above the bars but below the strip and volume.